The slider header currently holds two unrelated controls: the slider and the progress bar. Code that needs only the progress bar has to include the slider header, and the header's own comment describes two things. I want the progress bar to live in its own header, `duProgress.h`, like the other controls do. Users then include `uiengine/controls/duProgress.h` when they need the progress bar, and the slider header covers only the slider. The progress bar's behaviour and interface must stay exactly as they are.

Today this header declares `duSlider` and then `duProgress`. `duProgress` is a `duPlugin` with OnCreate, DrawObject and mouse-in/leave overrides. It has chainable getter/setter pairs for progressstyle, the four borders, position and directiontype, plus a `FillArea(const RECT&)` helper. Its defaults are position 50.0f, every border 1 and directiontype 0, and its style name sits in a `kNameCapacity` buffer. The file comment describes both controls, which shows the pairing is a convenience and not a design choice. Every other control seems to have its own header, so keeping two here is the odd case.

I'll move the whole `duProgress` class, unchanged, into its own header. That header needs the same `duControlDraw.h` include and access to `kNameCapacity`. I'll cut the slider header down to `duSlider` and rewrite its comment to describe only the track, filled part and thumb, reported through SliderChanged. I'm not keeping a forwarding include in the slider header. That would keep the hidden dependency alive, and callers should name what they use.

Any source file that uses `duProgress` but only includes `duSlider.h` will stop compiling, so I need to find those files. That probably covers the progress implementation file and whatever registers control types. The test fixture that lists control types should include `duProgress.h` directly, next to the other per-control headers. A test should build a `duProgress` through the new header and pin down the defaults (position 50, borders 1, directiontype 0). It should also check that `FillArea` gives the same rectangles as before, so the move is shown not to change behaviour.